Undoing a move to the Trash sends the item back to the path the user saw, not to the place it actually lay when it was moved. If a folder on that path has since been swapped for a symbolic link, the restore can end up somewhere else entirely. Undo should return the item to the folder it really came from and refuse to go through a link.

Today TrashUndo keeps the node, `originalURL`, `trashedURL`, sizes, children and `trashedIdentity`, and `undoLastTrash` calls `trash->restore(record.trashedURL, record.originalURL, record.trashedIdentity)`. The move, however, reports `CheckedTrashMove::movedFrom`, which is where the item really lay, and that value is dropped. The record needs a field to carry it. I'm adding `movedFrom` as the last constructor argument with an empty default, so existing callers still compile. `trashNode` passes `move.movedFrom`, and undo falls back to `originalURL` when the field is empty. The record doesn't re-resolve the path at undo time. The moment of the move is the point where where it truly lay is known.

Refusing to follow links on the way back is the restore's job, so reaching the folder without links belongs in the trash code, not in this header. The header adds the Trash include, the constructor argument and the `movedFrom` field. Undo also has to treat "no longer in the Trash" as its own case through `Trash::isNoLongerInTrash`, and the alert text changes with it. Tests should pin down several things. Replacing any folder on the way back with a link makes the restore fail, and the message names that link. Nothing lands in the link's target. The entry and its info file stay where they are. Putting the real folder back lets the same entry come home.